When a program runs on the simulated launchpad, nothing shows what its own LEDs are doing: red LED1 on P1.0 and the RGB LED2 on P2.0–P2.2. Users need the log to say when each LED turns on or off, and tests need a way to query LED state and count changes.

Right now the digital I/O model stores each port's registers and the external input level, and it only reports state through raw `reg()` reads. To tell whether an LED is lit, a caller would have to rebuild the pin logic itself. A pin drives its LED only when it is plain GPIO (both SEL0 and SEL1 clear), DIR marks it as an output, and OUT is high. I'm putting that rule in one public `onboard_led(port, pin)` so tests and the logger agree on it. Reading only OUT would wrongly report an LED as lit when the pin is an input or is routed to a peripheral.

To log transitions, I keep a four-bit snapshot in `leds_` and recompute it after every byte write to ports 1 or 2. Recomputing covers changes to SEL, DIR and OUT equally, so I don't have to track which register each write hit. Each changed bit logs a named on/off line and bumps `led_changes_`. `reset()` must clear both the snapshot and the counter. Tests should check that setting OUT with DIR clear stays dark, that setting DIR afterwards lights the LED, that SEL bits suppress it, and that rewriting the same value adds no change.